The document window's status buttons and menu items currently do nothing: Confirm, Unconfirm and Invalidate, the sign-off entries ("送签-审核", "送签-取消审核", "送签-作废"), "查看Sluice签核状况" and the "复制单据" copy command are built but not wired up. The copy entry is always hidden. Users of double (head/body) document modules need these to work. Confirming should ask for a date when the module keeps one. Sending for sign-off should ask for urgency and person unless the module turns that off. Copy should show only in modules that support it, and only be usable on a browsed, non-empty document.

Right now buildActions creates mnuCopy and hides it, and UpdateActions forces it hidden every time. buildStatusActions creates btnConfirm, btnUnConfirm, btnInvalid, miConfirm and its siblings, the three miGo* sign-off items and an unnamed "miViewSluice" item, but connects none of them. The window already has StatusField and SignOffForm as virtual hooks that return empty strings, so the framework knows where status lives. What is missing is the behaviour behind the buttons.

I plan to add ConfirmDocument, UnconfirmDocument and InvalidateDocument, each returning a bool. Each saves the head at once and returns false when the action is not possible now, when the user cancels, or when the server refuses. They share a private setStatus(status, confirmDate*) and a statusEnabling() helper, so the checks match the display logic. Status fields are often read-only on screen, so a small writeField helper turns read-only off, writes the value (or clears it when the value is empty), and restores the flag even when an exception is thrown. The confirm date follows the same pattern as the other hooks: a virtual ConfirmDateField that is empty by default means no date is asked. The TKvConfirmDateForm is created on first use and kept; the window owns it. Sign-off goes through SendForSignOff with an action number (1 confirm, 2 unconfirm, 3 invalidate). A plain AskSignOffDetails member, true by default, lets a module skip the urgency and person questions and send the document as normal with the current user as its person. SignOffHistory is a virtual returning an empty Variant, and ViewSignOffStatus displays it.

For copying, CopyShown is a virtual that returns false by default, so existing modules keep the entry hidden. UpdateActions enables it only in Browse mode with an active, non-empty main dataset. CopyDocument runs the dialog, and LoadCopySource handles the dialog's Next step: it returns false when the source is missing or a document is already being added, and otherwise leaves the new document in Insert mode without saving it. The dialogs all need the same broker, converter and translation context, so I am moving that out of TfrmSingle::Options into a reusable DialogContext().

Tests should check that writeField restores read-only after a failure, that no date is asked when ConfirmDateField is empty, that copy stays hidden unless CopyShown is true and is disabled while editing or when the dataset is empty, and that a cancelled dialog returns false and changes nothing.